Every search that presses its own keys, such as the hint and the solver, must separately silence stdout and stop key saving. Each does this by hand, in its own order, so one can be forgotten. A search should get both from a single guard, and undo both when it ends.

Today the rewind code owns a RAII class, KeysNotSaved, whose constructor raises a counter, notSaving, and whose destructor lowers it. thinkOfHint and solveCurrentLevel each declare it beside a StdoutSilenced, in different orders, and the Rewind test uses it directly. I want one guard for "a search is pressing keys": it drops the output and turns off saving boards for rewind. I'm putting that guard with StdoutSilenced and playTick, and giving it a StdoutSilenced member. Rewind then only exposes two plain calls, stopSavingKeys and resumeSavingKeys, which the guard's constructor and destructor make. A plain pair of calls keeps rewind free of the guard's dependency on stdout silencing, rather than rewind owning a second RAII class.

The counter stays a count, so nested guards still work. The new guard holds a StdoutSilenced, which is not copied, so the guard is not copied either. Both search functions switch to the new guard, and the rewind test now includes the line-play header and uses it. The test still pins the behaviour: keys pressed inside the guard change the board and count, but rewindLastKey cannot take them back.